Whether a patch step's journal entry is recorded as an append or as an in-place patch is passed around separately from the step, even though the step already carries that fact. The caller and the step could disagree, so the entry should always follow the step's own setting.

Today `patchEntry` takes the step `s` plus a separate `atEnd` bool. It uses that bool to pick `kAppend` or `kPatch` and to decide whether the offset is taken from the file's current length. Inside `commit`, the `entryOf` lambda already passes `s.atEnd` as that argument, so the second parameter adds nothing. It does open a path for someone later to pass a value that contradicts the step, which would journal an append as a patch or the other way round. I'll drop the parameter and read `s.atEnd` directly in both places. I'll also adjust the comment to say the end-of-file treatment applies to appends only.

A default argument would keep old call sites compiling, but it would leave the mismatch possible, so removing the parameter is cleaner. Any other callers of `patchEntry` still need a look so they compile against the new signature. Behaviour at the `entryOf` site should not change. A test should check that an `atEnd` step journals `kAppend` with `offset` equal to the current length, including when the file has grown since planning, and that a non-`atEnd` step journals `kPatch`.